Two benchmark programs each carry their own identical copy of a timer function that reads the high-resolution performance counter. The wanted outcome is a single shared definition used by both, so the timing code cannot drift apart between benchmarks and fixes only need to be made in one place.

Right now this benchmark defines a file-local Seconds() that lazily caches QueryPerformanceFrequency in a static, reads QueryPerformanceCounter, and returns the ratio as a double. The other benchmark has a character-for-character copy inside its anonymous namespace. Nothing is wrong with either copy today, but duplicated timing code is exactly the kind of thing that gets tweaked in one place and not the other, which would make the two benchmarks' numbers quietly incomparable.

I'm moving the function into a small shared header, BenchmarkClock.h, that both files include, and deleting the local copies. Keeping the name Seconds() means every call site stays as it is. Because the header is included from more than one translation unit, the function has to be inline, or have internal linkage, to avoid duplicate-definition link errors. The header also has to pull in the Windows declarations itself and not rely on include order. A rebuild of both benchmarks that reports plausible elapsed times is enough of a check.